Loading a language currently trusts whatever sits at the language file's path. A FIFO there can leave the program waiting indefinitely, a link to a device such as /dev/zero gives endless data, and a very large file is read in full. A folder named like the language file is treated as if nothing were there, and the app falls back to English. Anything that is not a regular file, or is larger than 4194304 bytes, should be refused before any reading happens. The error should say "Cannot read <path>: …" and give the reason. The chosen language name and the built-in texts should stay. A file of exactly the limit must still load.

The existing loadLanguage test says what happens now when the path is a folder. A language called "Folder" ends up as "English" with text(0) "Start", so the folder is handled like a missing file and the English file is loaded in its place. The loader probably opens the path and reads it whole with no earlier check. That would explain the FIFO case: the open or the read blocks with no writer. A link to /dev/zero never reaches end of file, and a huge file is pulled into memory. None of these cases tells the user what is wrong.

Capping the read alone is not enough, because a FIFO can block at open, before any byte is counted. So I want to stat the path first and follow links, so that a link to /dev/zero is seen as a device. A folder, FIFO or device gets "it is a folder/FIFO/device, not a file". A regular file larger than Catalogue::kMaxLanguageFileBytes gets "it has N bytes, more than the 4194304 allowed". Each message goes inside "Cannot read %1: %2" in the Status error. When a refusal happens, Load_Language has to leave the language name as the caller gave it and keep the built-in texts (text(0) "Begin"). It must not fall back to English, because a file that exists but cannot be used is a different case from a missing one. The folder row therefore changes to expect "Folder" and "Begin".

Edge cases: the limit is inclusive, so a file of exactly 4194304 bytes loads, and one byte more is refused. The size reported is the real size. The same check and the same wording should probably be shared by the CLI lang command and by how build and check read the project files, so that all of them refuse in the same way and none of them hangs. Those callers need a look to confirm they go through one place.

The tests need sys/stat.h for mkfifo. The FIFO, device-link and oversized cases should each compare the exact error, check that the language stays "Big", and check that text(0) is still the built-in text. The oversized file can be a short STR0 line followed by resize to the limit plus one. A separate boundary test pads "STR0 = full\n" with newlines up to exactly the limit, calls Load_Language_File after Fill_Default_Texts, and checks that the entry is read as "full".